The crop rotation factor calculation reads key table cells as text on every lookup. It searches each table generically and then parses every value again, which is wasteful when the calculation runs often. Lookups should be faster and the cells should come already read as numbers. Results must stay exactly the same for every key, whether or not it is present. Number parsing must still fail the same way the normal number reader does.

Today the rotation code's Cell, OneColumn and ByPreviousCrop fetch a table through KeyTables(). They call LookupKeyCell or LookupKeyText to get a string and build the reference from the table's name cell. Later code then has to turn that text into a number. I plan to parse each table's cells once, row by row, into a numbers vector plus an isNumber mask held beside the tables. FindKeyCell and FindKeyText will return a KeyCell: a pointer to the text, or nullptr when no cell matches, plus the number when there is one. Contribution gains HasNumber and Number so callers can skip the reparse. Row and column keys are short whole numbers, so I also cache their texts.

The risk is that my own search drifts from the generic lookups. The test therefore runs every table against a wide key set. The set includes the empty key, "-", numbers with and without a table row, letters and table names, in every row and column pairing. The text must always equal what LookupKeyCell or LookupKeyText returns. Where a number is reported, it must equal std::stold of that text. Where none is reported, the text must be empty or "-", or the row key must be empty or a "Tab" name, or the column key must be empty, "-" or a "Tab" name, since those cells hold keys and not numbers. Parsing up front must not change how a bad decimal separator fails, so a rotation test should check that ConversionError is still thrown.